The capture tool's refusals of bad command lines are vague and inconsistent with the show's own program. Today a stray word is named bare ("unexpected argument extra"). A missing value does not say what value is wanted. An unknown picture role may not be refused by name. The closing hint is only "Try 'tundrix-capture --help'." Quoted names, the wanted range, and the fuller "for more information." line should match the main program exactly. A failed write should name only the user's own output file, never the hidden intermediate files made beside it, so users see one clear line about something they recognise.

This test file checks capture's messages, but it checks them loosely. The per-command stray-argument cases only look for a substring in stderr, so the text around it can drift. Here the bare "unexpected argument extra" is itself the expected text, and the sibling test pins the short "Try 'tundrix-capture --help'." line, while the show's main program already prints "Try 'tundrix --help' for more information." I want capture to read the same way. Offending words go in single quotes. A missing --fps value also states the range "a whole number from 1 to 1000". The trailer is the full sentence.

I am tightening the assertion to compare the whole of stderr, not just a substring: the prefix "tundrix-capture: ", the message, then the help line. A substring check would let a doubled or misordered line slip through. Exact equality also pins the two-line shape. The sibling HelpAndUsageErrors test already compares exactly and is moving to the same trailer, so both tests agree on one format.

I am adding a picture case for an unknown embedded role, "nothing". It should be refused as "picture: unknown picture role 'nothing' (see picture --list)", so the user learns where the valid names live. The stray-word case should hold whether the extra word comes before or after -o, and after an --embedded role as well as after a file name.

For the failed-write test, the existing check already wants a single line naming the target and "File too large", with an empty folder afterwards. The line could still mention a scratch file the run made next to the output. So I am asserting that none of ".video-", ".sound-", ".part-" or ".tundrix" appears in the error. That pins the rule that the reported path is the one the user typed. The code that builds these messages has to change to match. I still need to check how the write path picks the name it reports when the rename or the intermediate write is what fails.